The launcher's handling of the NewsId in game.ini has two problems. First, if game.ini is a FIFO, a device such as /dev/zero, or a huge file, the launcher can hang or read without end, both when it reads the id and when it writes one. Second, an id can be stored that does not read back the same. Leading or trailing blanks, enclosing quotes, overlong ids and characters GBK lacks are all altered on the way back. Each id should either round-trip exactly or not be stored, and game.ini should never be left larger than a sane size.

Today ReadNewsId calls plat::readFile on the path, looks up the key with GetProfileValue, cuts the value to kNewsIdChars GBK characters and converts it to UTF-8. WriteNewsId converts the id to GBK and refuses it only if it holds CR or LF. If plat::fileSize says the file exists, it reads the whole file and writes the result of SetProfileValue through plat::writeFileAtomic. Nothing checks what kind of file the path names. Opening a FIFO blocks, /dev/zero never ends, and a file of any size is read whole. The only filter on the id is the line-break check.

For the read, I want one helper that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and then uses fstat on that same descriptor. Checking the path with a stat or fileSize call and only then opening it leaves a gap, and the open itself is what blocks on a FIFO. Anything that is not a regular file gets a message on stderr and is treated as missing. ENOENT or ENOTDIR on open also means missing, and any other failure means unreadable. A file whose st_size is over kIniFileMax is too large and is not read. Otherwise I read st_size plus one byte, so I can notice a file that grew after fstat. If the buffer fills, I grow it up to kIniFileMax plus one, and ending past the bound also counts as too large. EINTR retries the read. The path goes through plat::hostPath, the same as in the plat file functions, so backslash handling probably matches theirs.

The helper returns one of four outcomes so each caller can act on it. ReadNewsId returns an empty id for anything other than a clean read. WriteNewsId treats missing as an empty file and refuses too large or unreadable, since rewriting those would lose lines. After building the new text, it also refuses if that text would exceed kIniFileMax, and it says so on stderr. That way it never writes a file the reader would later reject.

For the id filter, I could list the reader's rules by hand: blanks and tabs trimmed, enclosing quotes removed, the character limit, GBK's missing characters becoming '?'. But that list would drift from the reader. Instead I split the parsing out into NewsIdInText, which works on text, and TextWithNewsId, which sets the value. IsStorableNewsId keeps the CR/LF check, writes the id into an otherwise empty text, reads it back and compares. The value's line reads the same whatever else the file holds, so a one-line text is enough to decide. These three functions and kIniFileMax need declarations in the header so tests can reach them.

There are edge cases to keep in mind. An empty id round-trips and stays storable. A lone single quote or double quote is fine, but a pair of enclosing quotes is not. 255 Chinese characters fit, and one more ASCII byte does not. A file of exactly kIniFileMax bytes is still read and can be rewritten when the id keeps its length.

The tests should use a table of ids and check that IsStorableNewsId and WriteNewsId agree. A storable id should read back exactly, from both the file and the text helpers. A refused id should leave the file byte for byte as it was. A file at exactly the bound should be read and rewritten. A longer id should leave that file untouched and print the message on stderr. A file one byte over should give an empty read and a failed write. A FIFO should neither hang nor count as unreadable.